The code that turns an IPv4 address in network byte order into dotted text exists twice: once as a private helper in the socket utility file and once as a private helper in the custom socket class file. The two copies are identical, so any fix to one has to be made by hand in the other. I want one shared conversion, declared next to the other socket helpers, that both the socket utilities and the socket class use, with unchanged output.

Right now the utility file has a helper named `dotted` in an anonymous namespace. `WSocketGetHostByName` and `LocalIPList` use it. The socket class file has its own `dottedText` with the same body: it fills an `in_addr`, calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns it as Latin-1. That class uses its copy in `PeerAddr`, `GetXAddr` and the dotted-IP shortcut in `DnsLookup`. Since both sit in anonymous namespaces, neither file can reach the other's copy. That is the whole cause of the duplication.

I'll promote the utility file's helper to a public `WSocketDottedAddr`. I'll put it next to `WSocketIsDottedIP` and declare it in the header with a comment that the input is in network byte order. Then I'll delete both private copies and point every caller at it. A new shared header just for this isn't worth it: the header already exposes related helpers such as `WSocketResolveHost`, which takes host text and returns an address in network byte order. The body stays exactly as it is, so edge cases don't change. `inet_ntop` failure still yields an empty string because the buffer is zero-initialised, and byte order is still passed straight through. A test should pin down that a known network-order value, such as one produced by `inet_pton` for a dotted address, comes back as the same text. It should also check that `DnsLookup` on a dotted IP still reports that IP unchanged.